When a request body that is not declared as form-urlencoded or multipart is read for parameters, the server decodes it with a helper from httplib's internal detail namespace. That helper's exact behaviour is not something this tool controls or documents. Body parameters should instead be decoded by rules the tool defines itself: plus as space, percent escapes as bytes, malformed escapes kept as written, a bare name as an empty value, and empty names ignored.

Today requestParameters relies on httplib to parse the query string and any body sent as application/x-www-form-urlencoded. For other non-empty, non-multipart bodies it calls httplib::detail::parse_query_text. That is internal API. Its handling of duplicates, malformed escapes and empty names is whatever the bundled httplib version happens to do, and it could change on an upgrade. I want a small, documented decoder of our own next to parseDecimal and parameter. It will split on '&' and then on the first '=', so "a=b=c" yields the value "b=c". A pair without '=' gets the empty value, and pairs with an empty name are dropped, which also absorbs stray "&&" and a trailing '&'. Decoding turns '+' into a space and "%XX" into the byte only when both following characters are hex digits. Otherwise the '%' stays literal. Results go into params with emplace, so repeated names are all kept and parameter still returns the first.

The '%' check needs care at the end of the text. "%41" as the last three characters must still decode, and "%4" or a trailing "%" must stay as written. The header comment should state these rules. Tests should cover plus and space, a valid escape, an escape at the very end, a lone or truncated '%' and a non-hex pair, a bare name, an empty name, empty segments, an extra '=' inside the value, and duplicate names keeping their order.